When a run is told to continue from a saved state, the snow/glacier model should not quietly start cold if that state is unusable. Today, if the storage content file cannot be opened or has no [snow_model] section, it only warns and carries on with cold-start values. A run that looks continued is actually not. The run should stop with a clear error instead.

Today `ReadStorageContent` handles a missing storage content file with a warning and no stop. It does the same when the file exists but lacks the [snow_model] section, for example one holding only [soil_model]. It reports "error opening storage content file" or "[snow_model] not found in storage content file", then says the glacier model will be run with cold start initialization values. The storages then keep their initial ice-firn values: the current test sets line 13 to 0.25 and checks that `Qice_els` holds 0.25 for cells 1 to 3. The storage file is only read when the run is asked to go on from a state. So falling back to a cold start silently breaks the continuation the user asked for, and it is easy to miss among warnings.

I will make both cases fatal, not just louder warnings, and raise an int error code the way the test harness catches it. An opening failure gives 64 and names the file ("error opening storage content file"). A missing section gives 71 and says "the section [snow_model] is missing in" the file. The test loops over both cases, catches the thrown code, and checks the code and the message. It no longer needs the custom ice line or the cold-start assertions. I still need to check the callers of `ReadStorageContent` and any other tests that relied on the cold-start fallback.